When a recovery run's movie runs out of room, the report always says "the disk is full", even when the cause is FAT32's 4 GiB file limit. Some FUSE drivers such as fusefat also return an unexpected error when the disk fills, so no shortage is reported at all. Users should be told the real reason.

Today the POSIX lastErrorWasNoRoom counts EDQUOT, ENOSPC and EFBIG as "no room" and returns a single bool. File keeps that as outOfRoom, and the report prints "the disk is full" no matter which it was. EFBIG really means the file hit a size limit, which on FAT32 is 4 GiB, so the message misleads. Some FUSE drivers, fusefat among them, fail a write on a full disk with some other errno, so nothing is reported. I want to return a three-way reason: none, disk full, file too large. For an unrecognised errno, I take the fd and ask fstatvfs whether f_bavail is zero. This trusts the file system's own block count and avoids guessing at odd errno values.

I save errno before calling fstatvfs, since that call can overwrite it. I skip the probe on EINTR. A failed fstatvfs means no shortage. The Windows side needs the same signature and maps ERROR_FILE_TOO_LARGE to file too large. File's move operations, its create paths and the report all need to carry the new value. Tests should check that EFBIG gives the file-size wording, that ENOSPC and EDQUOT give disk full, and that an unrelated errno gives none unless free blocks are zero.